When Apply meets a value it cannot write as typed, such as one with a line break in it, it still writes everything saved before that value. It also marks the page or dialog as saved, so the user's other edits are half-applied and Apply turns off. A refused value should write nothing and keep every edit pending, so that a second Apply writes them all once the value is fixed. Separately, an Apply that changes no line should leave the working copy byte-for-byte untouched.

Today ApplyConfigChanges catches a refusal (ErrValueRefused or UnwritableValue), records it, and goes on. It calls WriteFile and Serialize, and only then returns SaveRefused. ApplyAndNotify treats that outcome as a refresh-worthy write. DirectivePage and SettingsDialog call RememberSaved for SaveRefused as for Written. So a partial model reaches both files, and the UI forgets the edits the user still has to make good. I want a refusal to stop before any write. The save may have changed the model part-way, so I call ReloadLatest to bring it back to what the files hold, set `failure`, and return SaveRefused. I could keep the partial write and just report it, but that leaves files in a state the user never chose. In ApplyAndNotify I drop the NotifyRefresh for SaveRefused, since nothing changed. The callers only remember saved on Written.

I also guard WriteFile with IsAsLoaded, so a save that changed no line keeps a working copy not yet written by Corvale in its own layout. Serialize still runs. The header comments for Written, SaveRefused and the sequence need rewording to match. The test should check that both files are unchanged after the refusal, that no notification is sent, that the page still holds its edits with Apply enabled, and that mending the value and applying again gives Written with every value saved.